The ratio reporter decides for itself whether a comparison's case was left out by --benchmark_filter or simply does not exist, and it gets this wrong. It matches the filter against the bare name rather than the whole name Google Benchmark gives a case ("BM_Store/iterations:3"). It misreads names that contain regex characters. It lets a negative filter hide a misspelt name. It also accepts or refuses filters that the library itself treats differently. The reporter should agree with the library about which cases ran and which filters are valid, so that a run cannot silently pass or wrongly fail.

Today Finalize builds a BenchmarkFilter from benchmark::GetBenchmarkFilter() and, for each comparison, hands it to resultOf. When a case has neither a time nor an error, resultOf asks filter.runs(name). If the filter would run the name, it fails with "no case has that name". Otherwise it prints "not compared, --benchmark_filter left out". So the whole misspelt-or-filtered decision rests on my own reimplementation of the library's matching. Separately, runBenchmarksWithRatio refuses a filter that is not a regular expression, which probably means my own compile check.

That reimplementation drifts from the library in several ways. The library matches the filter against the full registered name, which includes suffixes like "/iterations:1", "/min_time:0.010", "/threads:2" and "/repeats:2/process_time/real_time". A filter on those suffixes legitimately leaves cases out, but my check against the bare name calls them misspelt. A negative filter such as "-Ours$" makes filter.runs("BM_Ours") false, so a name no case has gets excused as filtered out instead of failing. The compile check disagrees too: glibc's regcomp takes '\w', '\d', an unmatched ')' and "a{,2}", while the library's std::regex rejects them. Such a filter then runs nothing, and the library's complaint is a line that is easy to miss above a passing run.

The fix that the code itself suggests is patching BenchmarkFilter to append suffixes and mimic std::regex. That would chase the library forever. Instead, I ask the library. Before the run, runChosenCases records in registered_ which of the comparisons' names bench::caseRegistered finds, then calls RunSpecifiedBenchmarks(this). resultOf then fails a name with neither a time nor an error only when it is not registered, and otherwise reports it as left out. Finalize no longer needs the filter at all. Which cases ran is whatever the library ran, matched the library's way. Filter validity should likewise be the library's call. The command-line path probably needs to detect the library's "Could not compile benchmark re" refusal, then print its own line: "bench: --benchmark_filter is not a regular expression Google Benchmark takes: <filter>". It returns 2 before any case runs.

There are edge cases. A filter that compiles but finds nothing, like "NoSuchCase", must run nothing and exit 0, and the library's "Failed to match any benchmarks against regex" message must appear exactly once. A probe run must not duplicate it. Odd filters that do compile, such as "\\(", "()", "-" and "--Ours", must pass. A comparison naming a case with regex metacharacters, such as "BM_Expat/1.5*[2]+(x)|y", must be reported as left out by a filter that excludes it, not as misspelt.

For the tests, runCases should go through runBenchmarksWithRatio with a real argv so the exit status can be checked. The library keeps the program-name pointer for later runs' context lines, so that name needs static storage, not a local. Tests setting a filter directly still call SetBenchmarkFilter, and argument-driven tests pass "--benchmark_filter=..." through the new args parameter.

The tests should pin down the following. First, the misspelt-and-failed case fails with status 1 under "", "Ours" and "-Ours$". Second, suffix-based filters over counted, threaded and repeated cases report "left out" for exactly the right ones and compute ratios for the rest. Third, every filter in a list the library cannot compile (checked against the library itself with a ConsoleReporter probe) gives status 2, runs no case, writes nothing to out, and leaves err holding the library's reason and ending with my refusal line. Fourth, compilable filters give status 0 without that refusal. Finally, a no-match filter says so once.